After a long file is redrawn (for example on zooming), the percentage shown for its reading progress stays in the window's status row once drawing has finished. The share should disappear when the file is drawn, leaving anything else the row shows untouched, so the status does not claim work is still in progress.

Right now DrawFromFile reports through LoaderHost::FileProgress while it reads a long file, and MainMenu appends a percentage to Label2, keeping percentShown_ for how many characters it added. Nothing takes that text away when the file is done, so after a zoom redraw the last percentage stays in the status. ClearProgress exists, but it probably wipes the whole row, and the row may carry other marks that must stay. So I want a narrower hook on LoaderHost, EndFileProgress, with an empty default so other hosts are unaffected. MainMenu's version chops exactly percentShown_ characters off Label2's text and resets the count, and it returns early when nothing was shown. DrawFromFile calls it once reading ends, before the empty and unreadable branches, so every outcome gets it.

The test writes a file of 270000 records, opens it, and waits past the pause after which progress shows again, so the redraw really shows a share. It then zooms and expects Status() to be empty.